When a record is copied inside a scenario whose BIQ names its own folder, the "5 Mesoamerica" scenario for example, the Civilopedia.txt and PediaIcons.txt entries should go into that scenario's own Text folder if it has those files. Editing the game's main text files instead leaves the scenario's own copies, which the scenario probably reads first, without the new entries. The folder name can differ in letter case. Art the scenario folder lacks should still come from the game folder. The game's main texts must stay untouched.

The test comment says "5 Mesoamerica" points at "..\\conquests\\Mesoamerica", relative to Scenarios\\. That path uses lowercase "conquests", but the folder on disk here is "Conquests/Mesoamerica", so on a case-sensitive filesystem the lookup has to match names without regard to case. Because the path is relative to Scenarios\\, that folder has to exist before "..\\" can be resolved. The copy code in `copy` probably builds the list of target text files from the game's Text folder only, or does not resolve the scenario search folder case-insensitively. I need to look at how the scenario's search folders are read from the BIQ and how the text and art targets are chosen.

The fix I plan is a per-file lookup. For each text or art file, the scenario's own folder is tried first, and if the file is not there the game folder is used. I prefer this to sending everything into the scenario folder, which would leave art changes pointing at files that do not exist, and to copying the game files into the scenario folder, which would create files the user never asked for. Path parts such as "..", "conquests" and "Text" have to be matched case-insensitively, one part at a time.

The test builds Conquests/Mesoamerica/Text with Civilopedia.txt and PediaIcons.txt using CRLF line endings, and creates Scenarios. It then copies the Temple as BLDG_Shrine. `changedFiles` should be exactly the two art pcx files under the game's Art/City Screen plus the two scenario text files. After saving, each scenario text file should hold one BLDG_Shrine entry or one ICON_BLDG_Shrine entry, and the game's Text/Civilopedia.txt should still match its original bytes.